When a statement is refused partway through a history rebuild, the run rolls back the whole group and then writes the lines before the failing one a second time. A trigger on the history table sees those rows twice, and the window shows a recovery phase the user did not ask for. What is wanted: a refused line is undone on its own, and the lines before it are committed and written only once. Where a line cannot be undone on its own, its transaction is lost with it. The error text must then say which lines were not committed, so the user knows that running the rebuild again completes the table.

Today the failure test runs four cases: fail on run 1, 0 or 3, plus a run-1 case where the rollback itself fails. After a refused statement it expects exactly one "rollback" in the log. It also expects the lines of the group before the failing one to be written again, `2 * failedLine` extra `work.run` calls, and the shell's `recoverySteps` to count up while that replay happens. The history checks only apply when the rollback succeeded. Line 1's old row is gone only when line 1 was committed before the failure, and T2's old row always survives.

That replay is the problem. Rolling the group back and writing the earlier lines again means every statement of the lines before the failing one reaches the server twice. The grouped-commit tests in the other file already say what this costs: a trigger's own transaction would see the rows twice. The recovery painting exists only to cover the replay. So I want a refused line undone back to its own mark, with the lines before it kept. The doubles' `Database` then marks lines by default (`savepoints` true), and the shell double loses `recovering` and `recoverySteps`. The block double's refused block no longer leaves the history as it found it. It stops at the refused line and keeps the lines before it, so `blockTellsLine` and the reported-keys path have nothing left to test.

A server without savepoints is the case I can't make clean. I could keep the replay for it, which is the path the current code suggests. But that brings back the double write in exactly the setup where it hurts. I would rather let the line take its transaction with it and say so. The refused statement's text stays as the first part of the error. For one lost earlier line it is followed by "\r\nLine 1 was not committed: its pair keeps the rows it had before the run; running the rebuild again completes the table." For a range the end-to-end test expects "Lines N to M were not committed: their pairs keep…". This is honest and safe, because each pair keeps its old row and a second run finishes the job.

Edge cases decide the table. Fail on run 1 without savepoints refuses the first line's INSERT. No earlier line was written before it, so nothing extra goes into the text, but there is still one rollback. Fail on run 3 without savepoints loses line 1 with the group, so the text names it. With savepoints there is no full rollback at all, so "rollback" appears zero times. `failRollback` goes away. A rollback that itself fails no longer sits on the path I care about, and I don't want to keep a case that just repeats the old replay model.

In the test, the `Case` gets a `savepoints` flag and the expected suffix, and the error is compared as `failText + c.lost`. I add a `where` string so a failure names its case. The history checks now run in every case. There are always two rows, T2 keeps "old2", and T1 keeps "old" when the failing line is line 0 or savepoints are off. The other test files move the same way. The grouped-commit tests drop the savepoints and tells-line loops, and the refused-commit end-to-end test matches the named range against the table.

The test should pin down four things. First, `work.run` is called exactly `failOnRun + 1` times in every case, so nothing is written again. Second, the exact error text, with and without the lost-lines suffix. Third, the number of rollbacks. Fourth, the pair-level history outcome. The bar still stops at the failing line plus one, and no information message is shown.